When the period command is asked to extrapolate, it answers up to 1000 years. For the central group of districts, the 10–100-year law it continues stops rising near 920 years. Beyond that it can give non-monotone, meaningless return periods. The extrapolated range should be capped where the continued law still rises. The help text and docs need to say the new limit.

Today LongestExtrapolatedPeriod is 1000, and the comment beside it justifies that as "a decade beyond the published range." The --extrapolate help text in RegisterPeriod promises answers "至多 1000 年". For districts other than 番禺、黄埔、增城, extrapolation continues the 10–100-year law past 100. That law peaks near 920 years (around t ≈ 15). Close to the cap, an intensity can therefore match two P values, or none, so 1000 is too generous. I'm lowering the cap to 500. That leaves a clear margin below the turning point, instead of cutting exactly at 920, which would depend on t.

The help string here changes to 500. The header constant, the ReturnPeriod comment, the ReturnPeriodText example (">500") and the Python docstring change to match. The bound test cases that expect ">1000" become ">500". A test should check that the last interval's law keeps rising from 100 up to LongestExtrapolatedPeriod for every district and t. While I'm here, I'm correcting the note on the first law turning back below 0.25 to give 0.21–0.24 years.